When I ask the tray to stop the running scheduled job, the confirmation stays open even if the job ends on its own in the meantime. Answering "Yes" afterwards can leave a stop pending for the next job. The question should close by itself as soon as it no longer applies.

Today AlertPanePresenter::runModalAlert builds the pane and blocks in displayMessage until a button is clicked. Nothing closes the window when the situation it asks about changes, so a stale "stop the job?" can be answered long after the job is gone. I add runModalAlertWhile, which takes a stillAsked predicate. If the predicate is already false, it returns kAnswerDismissed without showing anything. Otherwise a QTimer, a local of the function with the pane's window as the connection's context, re-checks the predicate every kStillAskedInterval and calls reject() on the QDialog once it turns false. The Qt event loop is already spinning inside the modal run, so polling there is simpler than wiring notifications from the archive.

The base AlertPresenter gets a default that only skips a question that is no longer asked. confirmWhile re-checks after the answer, because the job may end between the click and the return. The fake presenter needs a hook to end things while the question is open. The test should pin down that the pane really shows, that it closes without a click once the archive record says Completed, and that the scheduler state is not "3", so no stop is left behind.